The fuel and ballast advice ignores the operator's own margins. A school may set an aft margin inside the certified limit, and the verdict already applies it, but the advice still quotes fuel ranges and ballast choices based on the certified envelope only. As a result it can recommend a fuel load, or say no ballast is needed, for a loading the school would not fly. That advice contradicts the verdict. The advised fuel range and ballast choice should respect the school's margins, so that following the advice always produces a loading the verdict accepts.

Today fuelRange narrows the allowed fuel by walking LIM_ROWS alone. Those are the certified limits. The ballast search in fuelBallastAdvice accepts a candidate when every present flight point is within(). A school's margin such as nMarginAft never enters either step. So when the centre of gravity sits between the certified aft limit and the school's margin, the advice quotes the full certified fuel range. The verdict, which probably checks marginsKept(), then rejects the same flight. The result is that the advice and the verdict disagree.

My fix is to build the limit rows per setup. I copy LIM_ROWS into a vector. Then, for each LIM_MARGIN_ROWS entry where limMarginInside(m, s) > 0, I add limMarginLimit(m, s). The existing loop, which keeps only fuel-lever rows that apply at the point, then treats the margin like any other limit. I prefer this to clamping the range afterwards because the margin's sense and lever handling stay in the same place as the certified rows'. A margin of zero adds no row, so setups without margins behave exactly as before. In the ballast predicate I reject a point that is within the limits but does not keep the margins. This keeps the ballast choice consistent with the new fuel range. I still need to check that calcJudgeFlight actually fills marginsKept() for each point.

For tests, I give Plan an nMarginAft field defaulting to 0 so the existing rows are untouched, and I copy it into the setup. I add two cases, both at 440 kg and 2700 mm with 80 + 70 kg occupants. The first uses a 40 mm aft margin. By my arithmetic this caps fuel at 30.30 L, and the 54 L on board is beyond it. The advice should read "allow 19.0 to 30.2 L" and still suggest front ballast. The second uses a 45 mm margin, where no fuel keeps the margin without ballast. There the advice has to lead with fitting the front ballast, giving 19.0 to 60.8 L.

Edge cases: the trip fuel acts as the lower bound, so with the 19 L trip the range starts at 19.0 L. The second case must show that ballast becomes mandatory, not just recommended.